Setting SQL_ATTR_CURRENT_CATALOG accepts catalog names that are not valid text. A wide name with a lone surrogate is quietly turned into U+FFFD and sent, and a narrow name with invalid UTF-8 goes through unchecked. A null-terminated name skips every check. A counted name with a NUL inside its length is taken in whole, bytes past the NUL included. Such names should be refused with HY024 and a diagnostic naming the catalog name, whether counted or null-terminated, narrow or wide. This matches how the SQL text, cursor names and connection strings are now refused rather than altered.

In DoSetConnectAttr, the SQL_ATTR_CURRENT_CATALOG case forwards a null value or an SQL_NTS length straight to SetConnectOption with the caller's width. Those names are never inspected. For a counted length it rejects negatives with S1090, halves wide byte lengths, and builds the name with TextArg. For narrow text that copies exactly len bytes, NULs and all. For wide text it converts to UTF-8 in a way that appears to replace a lone surrogate with U+FFFD. Either way nothing checks whether the name is valid text, so a malformed catalog reaches the server altered or cut.

I want every non-null value, SQL_NTS included, to go through one path that yields the text as the check should see it. I'll add a helper next to TextArg, which other callers still rely on. For narrow counted input it stops at a NUL inside the length but keeps that NUL, using str_CountedLen, so the check sees and refuses the NUL instead of silently ending the name there. For wide input it also stops at an inner NUL, keeping it. That way nothing past the caller's buffer end is read. It converts with utf8_DupFromWideKeepLone so a lone surrogate stays in a form the check rejects, and sizes a counted result with utf8_WideLen so the kept NUL stays in the string. The length test becomes "negative and not SQL_NTS" so SQL_NTS falls into this path.

The refusal itself belongs to the connection, but the text-fault helper today only posts on statements. DoNativeSql hand-rolls the connection variant. I'll add ConnRefuseBadText in the statement code beside StmtRefuseBadText. It adds the diagnostic, sets pendingCode and returns SQL_ERROR. DoNativeSql, and probably the connect path for connection strings, can share it. Hence the new includes of the stmt and str_util headers here. The catalog uses SC_S1024_ATTRIBUTE_VALUE and the label "the catalog name". Once checked, the name is always passed on narrow.

A test should set a current catalog whose last character is invalid: a 0xFF byte narrow, a lone 0xDC00 wide. It should do so both with SQL_NTS and with a counted length in the right units (14 bytes wide, 7 narrow). Each call should return SQL_ERROR with HY024. It fits alongside the cursor-name, SQL-text and connection-string cases so all refusals are pinned together, for narrow and wide entry points alike.